When a position edit runs on text that starts as plain ASCII, then shows UTF-8, and later hits a byte that is not valid UTF-8, the character count can go wrong. Text that changes its detected encoding twice should be counted as reliably as text that changes once, ending up treated as ANSI.

In PumpNarrow, the callback passed to Pump decides whether a newly found encoding can be absorbed mid-stream. For AtPosition mode, it treats the change as harmless if the revised counting rule equals edit.counting or if edit.counting is AsciiSoFar. But edit is the unit edit built for the first assumed encoding and never changes. After one switch, from ASCII to UTF-8, the transducer counts with the UTF-8 rule, yet a second switch to ANSI is still compared against the original AsciiSoFar. The shortcut then passes, even though multi-byte characters were already counted as single characters.

I keep a local copy of the rule in force, starting from edit.counting. I compare against it, and I update it after each accepted CountAs, alongside assumed. The text and characters checks can keep comparing against edit, because any accepted revision had to match those anyway. A test should cover ASCII lines, then a UTF-8 character, then more lines and an invalid byte, and expect Ansi. Here the callback now returns false, so Pump probably restarts under the right encoding.